Several rough edges in the main window need smoothing, and each fix should be held in place by the main-window tests. Today a missing pilot file is ignored without a word. A damaged settings file gets no explanation. A log path containing "<" or "&" shows up garbled in the Save button's hint. On a first run the program ignores an installed X-Wing Alliance. Open the program a few more times and other problems appear:

- A line appended to a long log stays out of sight.
- The keyboard cannot get out of the log.
- Error boxes can render file names as markup or appear over the wrong window.
- The open dialog's detail columns are cut off.

Players expect Ctrl+O, Ctrl+S and Ctrl+Q to work, and expect each message to read exactly as written, over the window it belongs to.

Today FormCreate appends the log file path straight onto the Save button's tooltip. Qt guesses whether a tooltip is rich text, so a path like "<b>club<b> log & more.txt" would show bolded and lose its brackets. The existing test only checks that the tooltip ends with the path, which passes no matter how the tooltip is rendered. I want the test to compare what the player actually reads. So I'll add a small helper that renders the tooltip through a QTextDocument whenever Qt::mightBeRichText says it would be treated as HTML, then checks that the result is exactly "Save the main log to: " followed by the path. The same concern applies to message boxes. For the real prompts I'll check that a box holding "<b>Red & Two<b>" has Qt::PlainText format, keeps its text verbatim, and is parented to the top-level window even when the caller passes a child widget.

Choosing a missing file currently does nothing visible and moves LastDir to the missing path. That behaviour was pinned by cancelledOpenDoesNothingAndAMissingFileOnlyMovesLastDir. I'm reversing it. The test gets renamed. It should expect a single error box reading "File not found: " plus the path, and LastDir should stay at the working folder. A cancelled open must still produce no message at all.

Where boxes appear matters too. With a wrong-size pilot file, the two messages must stand over the main window, because the view is never shown. That has to hold whether the file comes from the button or from OfferCommandLineFile. The open dialog's parent should also be Form1 in both paths. At start-up, FormCreate will route its boxes through the session's box owner, which means the splash screen. The damaged-settings prompt must name the file, say it holds binary data, and offer to keep the old file under the next free ".bad" name. When ".bad" already exists that name is ".bad2". Answering No must leave the file byte-for-byte intact. Answering Yes must move the old file to ".bad", start from defaults, and write nothing to standard error. I'll generate the damaged bytes with a fixed linear congruential sequence after a valid section header, so the test is deterministic.

The first-run rule now starts in the game folder rather than the current folder. The test creates a Steam-style "STAR WARS X-Wing Alliance" folder holding a .plt and expects LastDir to point there. Which locations the game-folder search checks still needs a look in the new base code.

Keyboard handling: Memo1 accepts Tab as a character. Rather than turning tabChangesFocus on, which would stop users from typing tabs, an event filter will move focus on Ctrl+Tab and back on Ctrl+Shift+Tab. The test types a real tab first, then confirms both combinations leave the log without altering its text. The three buttons get Ctrl+O, Ctrl+S and Ctrl+Q shortcuts, while their existing hints stay as they are. A QAbstractButton shortcut clicks the button after a short animate delay, so those checks use QTRY_. Saving the single tab should write "\t\r\n".

Two remaining details. First, after appending an export line to a 2000-line log, the cursor block should hold the export text, the scroll bar should have moved off 0, and the cursor rect should lie inside the viewport. Second, the real open dialog's detail view should size every column after the name column to at least its contents' size hint. Layout settles asynchronously, so that check waits with QTRY_VERIFY. ShowActive waits for window activation before any key test, because otherwise the shortcuts would not fire.